The feed test sources no longer match the project's formatting rules. Some lines run past the column limit, many of them because of long `test_support::ws_test::...` qualified names. In at least one file, the Boost include sits above `<gtest/gtest.h>`, which is not the order the formatter wants. A format check on these files, or a formatter run, would therefore report or produce unrelated churn. The test sources should be brought in line with the formatter's output so future edits stay focused. Test behaviour must not change.

The feed task tests build their case tables and expected strings inline. Two lines differ from the layout the formatter emits. One is the `std::length_error` case in `AnyExceptionWhileApplyingEndsOnlyThatAttempt`, where the whole initializer sits on one line. The other is the `update` string in `CloseReasonHoldingAFeedMessageIsApplied`, which is aligned under its declaration rather than broken after the `=`. The include block also lists `<boost/system/system_error.hpp>` before `<gtest/gtest.h>`. The formatter appears to want gtest first, since the neighbouring test files have the same inversion. These are probably all leftovers from introducing the `test_support::ws_test` namespace, which lengthened every qualified reference.

Rather than hand-edit spacing to taste, I will apply what the formatter would emit. The lambda moves to a continuation line under the case description. The string initializer breaks after the `=` and the two literal halves are indented as a block. The two includes swap places. Shortening names with a namespace alias is tempting and would remove most long lines. But that is a code change, not a formatting fix, so I will leave it out here. The related test files get the same treatment in the same pass, so the whole suite formats cleanly together.

Nothing semantic moves. The adjacent string literals still concatenate to the same JSON. The `ASSERT_LE(update.size(), 123u)` guard still checks it against the close-reason limit. The case table keeps its order and contents. The only ordering-sensitive point is the include swap, and gtest and Boost system have no dependency on each other. The check here is that the existing tests still compile and pass unchanged, and that a format check reports these files clean.